A scripted session fails when a form step comes while the program, not a dialog, is being asked for its next step, even though a window is open. The script then aborts with "no form is open" while the window is in front. Form steps should act on the window in front. An "answer" step in that situation should fail with a message saying that no message box is open and naming the window.

Today NextProgramStep takes no window. If the next scripted step is not a ProgramStep, it fails with "no form is open, but the step is …", whether or not a window is up. When a modeless window is showing and the host loop asks for a program step, a form step such as set or click aborts the script, though the user could plainly act on that window. I will pass the front window in as an optional Form pointer. The old error stays for the null case. With a window present, I advance past the step and run it through PerformStep on that window. A UserError from it becomes a Fail, so it reports the same way other failures do.

"answer" needs its own case. It only makes sense for a message box, so it gets a clear message naming the window. The callers of NextProgramStep probably need updating to pass the front form, or null. Tests should cover three cases: a form step acting on the passed window, "answer" failing with the window's name, and a null window keeping the old message.